In the Qt version, the rescue-copy menu commands stay enabled at all times. They are live when no file row is selected, when a folder row is selected, and while a copy is already running. The Windows build matches the core's intent, and the Qt build should too: each command should be available only when the main dialog says it can act right now.

The core now also renames buttons and tree items, for example to show volume labels, and these renames must appear on Linux. The list now has a fourth "Modified" column, so the file-name column should fill whatever width the other columns leave.

Today the Qt front end never disables a window command. `EnableControl` only enables or disables the widget it is given. `InsertListColumn` sizes every section to its requested width, including "File Name" at 150. The core has gained `CommandEnabled`, which keeps the rescue-copy commands usable only when a file row is selected and no copy is running. It has also gained two frontend calls, `SetControlText` and `SetTreeItemText`, which the Qt class must override or it will not build.

I refresh the actions' enabled state from the dialog rather than tracking state in the front end. The dialog already holds the rules, including the masking of the low bits of the command id. So I walk `m_window->Commands()` and ask `m_dialog->CommandEnabled(action->data().toUInt())` for each action. Before a dialog exists, every command stays enabled. `CommandEnabled` calls back into the front end for the selected row, so the call goes through `Guarded`. The inputs change at a few points, and I refresh at each one. List selection changes feed it through `itemSelectionChanged`. A copy starting or ending comes through `EnableControl`, which the dialog already calls at those moments. Opening the dialog needs a refresh after `InitializeDialog`. The menu about to show gets one too, as a safety net through `CommandsAboutToShow`.

`SetControlText` only makes sense for buttons, so I cast to `QAbstractButton` and leave other controls alone. A null control from an unknown id falls through the same check. `SetTreeItemText` sets column 0 of the node's item. For the columns, I put column 0 in Stretch mode and ignore its requested width. The size columns and "Modified" keep their fixed widths.

Tests belong on the core side, through the headless front end, which records `SetControlText` and `SetTreeItemText`. `CommandEnabled` should be pinned for three cases: no selection, a selected file, and a copy in progress. Non-rescue commands should stay enabled in every case. Another test should check that a double-click on a row starts a copy only when none is running. The Qt wiring itself probably needs a manual check: the menu greys out with no selection and during a copy, and comes back once the copy ends.